The `converter` command of the CLI should exit with code 2 and a clear message on two more kinds of bad input. The first is an option it does not recognise, which should be reported as unknown. The second is a parametrization file that exists but is not a valid data packet, which should be reported as a load error that names the file. Scripts need that exit code and message to tell these cases apart from a successful conversion.

Today the CLI test that covers refusals and failures runs the converter with several bad argument sets and expects exit code 2 plus a given stderr fragment for each. It covers unknown output, invalid final line, missing separator, missing parametrization and a missing input file. It does not cover an unrecognised option. It also does not cover a parametrization XML that is present but broken. The converter's option handling is moving to a rule table built by `RegrasDasOpcoes`, and `Conversor::Converte` no longer catches exceptions itself. Because of that, the shell probably has to turn those exceptions into messages, perhaps with `MostraFalha`. I want tests that pin both paths.

In the test I write a truncated `Ruim.xml` into the Simples layouts folder. It holds only an opening DATAPACKET tag. I expect "Erro ao carregar o arquivo:" followed by "O arquivo '<path>' não é um pacote de dados válido", where the path is built from the test folder. For `--outra x` I expect "Opção desconhecida: --outra.". I put `--outra` before `--parametrizacao`, which checks that the unknown option is refused even with valid options after it. That the check comes before any loading is probably true but still needs a look in the option handling. Both cases must exit with 2, like the others in the table.